When a data file cannot be used as it is, the message says it will be kept and then replaced at the next save. That is wrong when the save cannot replace it at all, for example another user's file, an unwritable folder, or a sticky folder. The message should then say the file stays as it is, why, and that this session's changes are not saved in it.

Today the message lines for an unusable file end with KeptFileNote whenever KeepWhenReplaced hands back a name. That promises a replacement the save may not make. The save layer now knows when it would leave a regular file alone, and WhyNotReplaced gives the reason as the end of a sentence. So I want one helper next to KeptFileNote, UnusableFileNote, that builds the ending: if WhyNotReplaced is non-empty, say the file is not replaced "since" that reason, that it stays as it is, and that this session's changes are not saved in it. Otherwise, fall back to the kept note, or to nothing when there is nothing to keep.

I still call KeepWhenReplaced first, which probably also marks the file, even when I end up reporting the reason instead. The callers, KeepAndTell and CheckXmlFile, should use this one ending instead of building the kept note themselves. For CheckXmlFile that means passing an empty kept name to UnreadableFileLine. A test should pin down both endings and the empty case.